When the database folder or file is wrong, the program just says it cannot open the database and stops. Instead, it should offer the preferences so the agency can fix the path and retry. It should also never write into another program's database that was picked by mistake.

Today the startup sequence treats any connection failure as final. A missing engine (error $2108) has already been reported and its installer started. Any other failure, such as a nonexistent folder, is shown and the start ends with SinConexion. The usual test of the database, which offers the preferences twice before giving up, never runs. So I let only the missing engine end the start. A failed connection instead reaches ProbarBD, which reports m_error with the same "No se ha podido abrir la base de datos." text and returns false, so the existing retry loop takes over. That loop needs a way to reconnect after the user edits the path. ReintentarConexion clears m_ruta when the previous attempt failed, presumably so ConectarBD reads the path again, and then reconnects.

Once a corrected path can point anywhere, Recuperar must not touch a database that is not ours. I guard it by checking that FMINM exists before finishing pending file saves. Tests should pin the sequence error, preferences, error, preferences, error, fatal for a bad folder, ending in ErrorGrave, and a successful start once the folder is corrected.